When a game is saved and reloaded, the units lose the steps of their routes. The save's existing parts hold no place for that state. Saves should keep it, and older saves should still load unchanged, so that units continue the routes they were following.

Right now SaveHeader keeps four unused bytes at offset 84, bytes84, between gamePartOffset at 80 and mapPartOffset at 88. None of the game, map, people or snapshot parts carries per-unit route steps, so those steps are dropped on save. I don't want to reshape any existing part, because that would break every save already written. Instead I'll turn those four bytes into a uint32_t extensionOffset that points to a trailing section of tagged blocks. A value of 0 means the file has no section. I'm assuming older files have zeros there, but I still need to check that the writer always zeroed bytes84.

The layout has to stay exact, so I'll add a static_assert that extensionOffset sits at 84, alongside the asserts for the other fields. The writer, and probably BuildSaveExtension, should set the offset only when the section isn't empty. The loader has to split the blocks, skip tags it doesn't know, and reject a block that runs past the end of the section. It should apply route steps only when the whole block is sound. Tests should cover three things: a header with 0 at offset 84 loads as before, route steps round-trip through a save, and a block whose length overruns the section is rejected with a reason.